The refund handler keeps its own copy of `is_uuid_text`, which does not match the shared one in orders. The refund copy accepts a `urn:uuid:` prefix in any letter case. The shared one accepts only the lowercase prefix. There should be a single UUID-text check that accepts the prefix in any case, so every caller agrees on which IDs are valid.

Today the shared `is_uuid_text` handles several forms: 32 plain hex digits, the braced 38-character form, and the hyphenated form. It checks the `urn:uuid:` prefix with `starts_with`, so that match is case-sensitive. `URN:UUID:…` or a mixed-case prefix falls through to the plain hyphenated check, which is probably rejected. The refund handler's copy compares a lowercased nine-character prefix and requires a total length of 45, so the two versions disagree. Lowercase and the length check are the differences.

I'll delete the refund copy and its header declaration, and have that file and the refund tests include the shared header instead. In the shared version, I'll require the length to be the prefix size plus 36. I'll then lowercase only the prefix with a small ASCII helper local to this file, rather than relying on `lower_text` from elsewhere. I'll reword the header comment so "letters in either case" covers the prefix too. Tests should accept upper- and mixed-case prefixes and reject a prefixed string of the wrong length.